In the jigsaw activity, a pupil can finish the puzzle, take a cell out of the finished picture, lay it back, and have the puzzle judged complete a second time. Each repeat adds another right answer to the recorded answers and another reward, so one solved puzzle can be counted many times. A finished puzzle should count as exactly one right answer. Laying a cell back after completion should just place it. A fresh lay-out of the puzzle is a new puzzle and should be judged complete again when it is finished. Otherwise the pupil's score is inflated.

Today the jigsaw rules judge the whole puzzle each time its last missing cell is laid. `coloca` returns `Colocacao::Completa` whenever the last missing cell goes in, in the modes where `judgesWhole` holds. Nothing remembers that this puzzle has already been completed. The rules test even says so: after `retira(1)` and laying cell 0 again, it expects the same result as the first finishing lay. In the form, that repeated Completa probably becomes another "A" in the answers and another reward.

The fix belongs in the rules object, not in the form. The rules already know when the puzzle is complete, and every path that lays a cell goes through `coloca`. I will have the rules note that the puzzle was completed once, so later lays on the same puzzle return `Colocada`. I could guard in the form instead, but any other caller of the rules would then keep the bug, and the rules test could not describe the behaviour. The flag has to be reset when a new puzzle is set up. `monta` followed by `setLista` is what starts a new lay-out, so the reset probably goes in `monta`, or wherever the board state is cleared. I need to check that both of those paths clear the flag.

Edge cases: in modes where `judgesWhole` is false, the last lay is just `Colocada` anyway, so nothing changes there. Taking a cell out must not clear the flag, otherwise removing and relaying would re-arm it. Mode 3 refuses wrong places, but a cell taken back to the tray and relaid in its right place must still return plain placement.

The rules test will drop the old "completes it again" expectation and assert `Colocada` for the relay. It will then call `monta(2, kFundo, kBandeja)` and `setLista("0;1")`, lay both cells, and expect the final result to match the first completion. That shows a new puzzle is judged again. A form test for modes 1 and 3 will finish the puzzle with mouse clicks and take cell 0 back by clicking its place. It will assert the cell is back in the tray, lay it again, and check that the answers stay "0,A;" and `Recompensas1` stays 1. Between modes it will unload the activity and clear the state.